When a student's re-enrolment has already been reported as recorded and the operator repeats it, the system should ask before recording it again. Today that question does not come, and a re-enrolment can end up charged twice. It should behave like first payments, repeated charges, half-fee charges and new-student enrolments.

Right now kObraReingreso is built from only its key ("reingreso"), its name ("el reingreso"), the redo phrase "vuelve a reingresarlo" and tuition::VigenteRecibo. Every later field of cashier::TipoObra stays at its default, so a repeat after the save was said recorded never asks first. The other money-moving kinds are getting the asking behaviour together with this one, so the re-enrolment has to get it too. If it doesn't, it becomes the one place where a second click can quietly charge again.

The option is the last field of the aggregate, so I have to write out the three fields before it. I pass them as {}, {} and std::nullopt, the same way the sibling kinds do, which leaves them at their defaults. I add nothing else to this kind. Its validity check and its wording stay as they are. The test to write is a recorded re-enrolment repeated by the operator: it must ask first and write no second row until the operator confirms. The kCobroPruebaQuePregunta helper, which asks before a repeat, probably exercises the general path.